When the build output pane opens beside the pages, the editor page does not shrink to fit. It runs past the bottom of the visible pages area, so the caret can end up out of sight. The editor should fit in the space that is left and keep its caret visible through its own scroll bars.

Right now askOnlyShownPage gives the current page a Preferred vertical size policy and every other page Ignored, then calls updateGeometry on mainPages. The aim is for only the shown page to set the height. In practice the tab widget seems to keep asking for the tallest page's minimum anyway, probably through its stacked contents. So pagesArea sizes mainPages for a taller page of fixed controls, and the editor page hangs below the area's bottom edge.

I will drop the size-policy approach. Instead I will set mainPages' minimum height myself from three parts. The first is the tab bar's size hint height. The second is the current page's minimum size hint, expanded to its minimum size. The third is twice the style's PM_DefaultFrameWidth. The lambda then reads currentWidget() rather than taking an index, and it returns early when there is no page. It still runs on currentChanged, so switching pages recomputes the height. The frame term is a style metric and may not match every style exactly, so that part needs checking. The source file also needs QStyle and QTabBar. In the WindowFit test, I will check that the editor page's on-screen bottom is at or above pagesArea's, and print both heights if it fails.